The fetched-variables window's "Export Data" writes only CSV, and it builds that file from the raw list rather than from what the list view shows. Elsewhere, the results pages are getting an advanced export that offers a choice of file types and writes what each view displays. This window should offer the same choice of types, write the visible list with its column headers and the window title, and report failures the same way those other exports do.

Today exportData opens its own QFileDialog, named dlgExportData, with the CSV-only filter and extension from the engine's list-export code. exportTo then collects the header titles from model_ and passes variables_.lines() to ExportListToCsvFile. A ListExportError is caught and shown through zyn::ShowMessageDialog. So the window has its own CSV path and its own error handling, and it writes the underlying lines instead of the view. That means it cannot offer more formats, and it can disagree with what the user sees.

The zyn grid-export component is about to serve the results pages and the IP-range window. I'll route this window through it too. exportData becomes a call to ExportViewWithDialog on ui_->lvVariables, passing windowTitle() and kGridExportAdvancedFilter. exportTo delegates to ExportViewToFile with the same view, title and filter. I keep exportTo returning bool so existing callers and tests still work, and I assume ExportViewToFile reports its own errors and returns success. I'm choosing not to extend ExportListToCsvFile with more formats, because that would duplicate per-format writers the grid component already owns. With this, the QFileDialog, ListExport, FileNameAsker and Dialogs includes go away, along with the empty anonymous namespace.

I still need to check the edge cases. One is whether a test relied on the dialog object name dlgExportData. The other is whether anything still uses ListExport, because it may now be unused. Values that start with "=" should get the same CSV treatment as the live-results export, which writes a leading quote. A test should call exportTo with a .csv and a .txt name and check the header row and the data rows. It should also check that the advanced filter is the one offered.